The preview window can play a song's sound only through an audio device, so there is no way to keep what it sounds like or to hear it on a machine without a working player. People want to save the sound of the view shown as a WAV file, as the handset plays it when that is ticked. This should work even without an audio device, and failures should be reported clearly.

Today PreviewWindow opens a synthesizer on the chosen SoundFont and a player in OpenAudio, and enables play_ only when the player exists. The sound of the view, sound_, is built in UpdateSound and only goes to the player. RenderWav can already turn a SongSound into WAV bytes with a Synthesizer, but nothing writes those bytes to disk. I plan a SaveWav helper next to RenderWav. It opens its own Synthesizer on the SoundFont path, renders, converts the native path through SjisPath and writes with WriteFileReplacing. It returns a reason string on failure, or nothing on success, so the window can show that reason in a QMessageBox.

The button belongs in the header as save_wav_, with a SaveWavFile slot. It should be enabled whenever synthesizer_ exists, not only when player_ does, because saving needs no audio device. When there is no synthesizer, its tooltip should give the same reason as play and handset. The save dialog offers the song's base name with .wav in the home folder. The slot returns early if the dialog is cancelled or there is no sound or SoundFont. Tests should check that the button is disabled with the no-SoundFont reason. They should also check that a saved file matches RenderWav's bytes, and that writing into a missing folder yields a reason.